When a transposed convolution carries an explicit output_shape and the crop from the full output to that shape is odd, the extra unit goes to the wrong side. The imported model's output is then shifted and stops matching the original. The extra unit should be placed the way the ONNX semantics for explicit output shapes expect.

In transposed_crop, the amount to crop per spatial axis is full plus extra minus the wanted output. That wanted size is taken from output_shape when the attribute is present, and otherwise from the input size times the stride. split_padding then divides the crop total between head and tail. Today the odd unit goes to the head only when auto_pad is SAME_LOWER. That fits the case without output_shape. With an explicit output_shape, though, ONNX puts the extra unit at the start unless the mode is SAME_UPPER, so NOTSET and VALID currently crop the wrong side.

I'll keep split_padding unchanged and just compute the extra_before flag from whether the attribute exists. I'll add a comment, since the asymmetry isn't obvious. Even totals come out the same either way. Tests should cover an odd total with output_shape under NOTSET (head gets the extra), under SAME_UPPER (tail gets it), and without output_shape under SAME_LOWER.